Formulas that copy a very large text many times, whether through cached variables or through many arguments to a function call, can use up all memory. They should instead stop as invalid once a bounded amount of text is held, so one evaluation cannot exhaust the process.

Today ResolveVariableValue evaluates a variable's formula and, unless the evaluation is aborting, always stores the result in hResolvedVariableCache. Nothing limits how many bytes of text that cache holds, so many variables that each resolve to a near-maximum text keep all of it in memory. The same growth happens when a call evaluates its arguments into a vector, both in EvaluarLlamadaFuncion and in the compiled Funcion path. I am adding one shared bound, a few times kMaxTextBytes, plus a helper that counts a value's text bytes, and putting both in the text helpers header. For the cache I keep a running total in a new member, nBytesResueltos. When a value would push the total past the bound, I skip storing it but still return it. Evaluating the variable again costs time but not correctness.

Whenever the cache is empty I reset the total to zero, because the cache can probably be cleared elsewhere and the counter would otherwise drift. I do not keep the counter in sync on Delete or overwrite, and that still needs a look. For call arguments, skipping is not an option, so going over the bound sets lProfundidadExcedida and the call aborts. Tests should check that a formula copying a huge text into many arguments ends invalid. They should also check that many large variables still give correct values once caching stops.